Several source files no longer match the project's configured formatting style. Some lines run past the column limit, some short functions sit on one line where the style wants braces on their own lines, a template declaration is split where the style keeps it together, and a few wrapped lines could now fit on one. This makes reviews noisy, because any later edit to these files picks up unrelated whitespace churn. Bring the affected files, tests included, back in line with the style so a format check passes, with no change at all to behaviour.

In this header the code works. Only its layout drifts from what the formatter wants. The Twips helpers toPixels and fromPixels are one-line constexpr functions at namespace scope. The style probably allows single-line bodies only for functions defined inside a class, so these need their bodies broken out onto separate lines. WindowPlace::firstSize has a declaration longer than the column limit. In QxWindow, the buttonRow overload that takes only buttons and closeOn are in-class one-liners that run too long, so they need full brace bodies. setFirstSize is wrapped even though it fits, and the template line and class head of QxWindow sit on two lines where the style keeps them on one. chainTabOrder is a short in-class one-liner within the limit, so it stays as it is.

I could fix these by hand, but that would only cover what I happen to notice, and it would drift again. Running the formatter with the project's style over the tree is the consistent fix. It produces exactly the layout the checker expects, and the same run touches the other files that have drifted. The frmAlert10 constructor's initializer list moves to its own line. The SendFailed lambda in SupportMail::send gets re-indented under a wrapped connect call. The long SaveAppSetting calls, expectSameFiles and the window table in the open-and-save test are rewrapped.

The risk in a pure reformat is an accidental change in meaning. For C++ whitespace that mostly means macros and comments. The comments here stay intact, and the default arguments such as grids = {} keep their values. In the test table, entries are rewrapped and some line breaks move between neighbouring entries. I need to confirm that each name is still paired with its own lambda and button name, for example "timer" with frmSetTimer::showWindow and "cmdSave", and that no entry was reordered or lost.

Nothing else needs to change in code. No test should need new assertions, since behaviour is untouched. The existing suite, including EveryWindowSavedWithoutAnEditChangesNoFile, should build and pass unchanged, and a format check run afterwards should report no differences.